The vdt pack and publish commands mishandle file and directory names outside plain ASCII. Names typed on the command line arrive as UTF-8, but on some platforms they are read as the local code page. The result is that a directory or patch with accented or non-Latin characters is not found. Entry names recorded inside a package can come out garbled. Error messages show the wrong text. These commands should accept, record and report such names exactly as the user wrote them, on every platform the tool runs on.

Today commandPack and commandPublish pass std::string arguments straight into fs::path, either through implicit construction (the `root` assignment, `request.web = args.value("--web")`, pushing positional strings into `request.patches`) or through an explicit `fs::path(target)`. Going back, they call `.string()` and `.generic_string()`. On POSIX both directions are byte-for-byte, so nothing goes wrong. On Windows, `fs::path` built from a narrow string decodes it with the active code page, and `.string()` encodes back the same way. Our command-line strings are UTF-8, so a name like "données" is decoded as mojibake and points at a file that does not exist. A name the code page cannot represent may make `.string()` fail outright. The pack step is the worst case: `fs::relative(...).generic_string()` becomes the entry name written into the package, so a non-ASCII file would be stored under a wrong name.

The cause is the implicit encoding of narrow strings in `std::filesystem`, not anything specific to vdt. I want one explicit pair of conversions and to use it at every boundary. `pathFromUtf8` goes from string to path, while `utf8FromPath` and `genericUtf8FromPath` go from path to string. Sprinkling `u8path` or `std::u8string` casts at each call site would work, but `u8path` is deprecated in C++20, and the casts differ between standards. A small platform header keeps that in one place, and the create, keygen/sign and revert commands are getting the same treatment.

Within this file, the conversions land in several places. The pack root and target go through `pathFromUtf8`, and `isPackageName` now sees the UTF-8 filename. Recursed entry names go through `genericUtf8FromPath`, and the sort comparator rebuilds paths with `pathFromUtf8`, so the part-by-part ordering is unchanged. `holdsPatchFiles` classifies a UTF-8 filename. In `contentFits`, `FileByteSource::openRead` receives UTF-8, which I believe is what it expects, though that is worth confirming. Every `err <<` that printed `.string()` now prints `utf8FromPath`. The signature path is built by appending `kSignatureSuffix` to the UTF-8 form and converting back, rather than concatenating onto `.string()`. Both `commandPublish` paths, the seed-from-full-archive initializer and the normal request, convert each option value except the key. `secretKeyPath` stays a string because `loadSecretKey` now converts it itself.

Some things stay as narrow strings on purpose. `temporary` is still `target + ".part"`, and `fs::remove` gets it through `pathFromUtf8`. However, `gzopen(temporary.c_str(), ...)` and `putFileInPlace(Env::defaultEnv(), temporary, target)` still take the raw string. Whether zlib's narrow open and the Env layer treat that string as UTF-8 on Windows needs a look. If they do not, packing to a non-ASCII output name would still fail there.

Edge cases matter too. An empty option value, such as an absent `--mirror`, must still produce an empty path so that `request.mirror.empty()` keeps meaning "no mirror". The helper has to map "" to an empty path. The intermediate-name check compares `item.first` with a substring of `packageName`, and both are now UTF-8, so they stay comparable. Name validation in publish still counts bytes for the 255 limit, and it checks for whitespace and '\\' bytewise on the UTF-8 name, which is what the patch list stores.

Tests should pin down that packing a directory containing a non-ASCII file and subdirectory records the entry names as the exact UTF-8 bytes, in the same sorted order. Publishing a patch whose name and target directories contain non-ASCII characters should succeed and write the list line with the UTF-8 name. A missing non-ASCII directory should produce an error message that contains the name as typed. Running these on Windows is where they carry weight.